The toolkit sources follow no single layout. Some event handlers cram two statements onto one line, while one-line getters sprawl over four. Wrapped argument lists break at different widths, and closing namespace comments have one space before them in some places and two in others. Every edit risks unrelated whitespace churn, and reviews end up arguing about layout instead of behaviour. I want the control, core, object and test sources brought to one consistent, tool-enforceable style, with a wider line length so long signatures and constructor init lists wrap less. Nothing about behaviour, signatures or test expectations may change.

Right now VelAbstractControl's file mixes several styles. The On* handlers such as OnActivate, OnChar and OnMouseDown each invoke an event and return 0 on a single line, so two statements share one line. The destructor, which only calls Destroy(), and SetStyleBit, which is a single assignment, take a full brace block. The constructor's init list, CreateNamedAt's parameters and the _snwprintf call in DumpToString wrap well before they need to. The anonymous namespaces close with one space before the "// namespace" comment. The same drift shows up in VelControlCore, VelObject, the header declaring CreateNamedAt, and the tests.

The cause is plain: no formatter has been applied consistently, so each hand-written function reflects whoever typed it. Fixing a few spots by hand would not hold. I want a mechanical formatter pass with a fixed set of rules, so that later edits can simply be reformatted and diffs stay clean.

The rules I'm settling on are these. A column limit of about 120. Short functions whose body is one statement may sit on one line, which covers GetId, GetClassName, the destructor and SetStyleBit. A body with more than one statement always breaks, which expands every handler that invokes and returns. Trailing comments get two spaces. Continuation lines fill to the limit before wrapping, and an anonymous struct's braces get broken out. I considered the opposite choice of never allowing one-line functions, but that would balloon trivial accessors like OnQuit and OnSetFocus, which just return -1. The tool's natural split, where one statement stays inline and more than one breaks, matches the intent in most of the existing code.

The edge cases are all about staying behaviour-neutral. Reflowing the _snwprintf arguments in DumpToString must keep the format string literal byte-identical, because the DumpAndHitTest test compares exact output like "(10 20 210 220) class name VelControl\n". Reflowing that test's expectation must likewise only move the concatenation, not the literal. The VelControlCore constructor's member init list gets rewrapped, but it must stay in the same order. Reordering it would change initialization order warnings, though not semantics, since members initialize in declaration order whichever order m_messages, m_invalidation and m_runLoop, which take *this, are listed in. The lambdas in the button test's case tables may be packed several per line. That is ugly but harmless, and I'll accept the tool's output rather than hand-tune it, since hand-tuning defeats the point.

The header declaring CreateNamedAt has to be reformatted alongside the source, so that declaration and definition wrap the same way. Every other translation unit in the toolkit, including the tests, should go through the same pass in one go. Otherwise the inconsistency just moves around. The rule file itself should live at the repository root, so editors and any check pick it up automatically.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite, especially the exact-string dump assertions and the handler-counting tests like BoundsRecorder and Bystander, should build and pass untouched. Running the formatter again afterwards should produce no further changes. That idempotence is the property worth enforcing, ideally as a format check wherever the build runs.